A preview or import job whose transfer source is a link in the folder is accepted when it is submitted and fails only later on the worker. It should be refused with 403 up front, while plain transfer files still run to completion.

Today PlanMaker checks a transfer source with `folder().Existing(source.name)` and then returns a lambda that opens the file on the worker. Existing presumably only confirms the name is there. The refusal for a linked name therefore comes from Open, which runs inside the job, so the request itself succeeds. Calling `folder().Open(source.name)` during planning runs the same checks the worker will run, and it fails the request before any job is queued. The worker still opens the file again to read it. I keep that because the request handler need not hold a stream.

The lambda also captures the folder as `&folder`, tying the job to the context after the request returns. I will capture it by value. That probably needs the folder handle to be cheap to copy, which I still need to confirm. The test should submit a preview job from "alias.json" and expect a 403. It should also submit one from "class1.json", expect a 200, and check that the job's phase reaches "done".